Messages the program writes to standard error, such as settings-store notices, echoed dialog text, lost-changes warnings and "window cannot be shown" messages, go out through bare write or fprintf calls. They get none of the protection that console lines on standard output get. Lines from several threads can mix, and a stalled reader can hold up the end of a run. Lines that get dropped also vanish without any trace. Standard error should behave like standard output: whole lines, a bounded wait on a stalled reader, and a note of how many lines were lost.

Today only WriteStandardOutput is guarded. It takes a static mutex, makes a StallBoundedWriter for STDOUT_FILENO, makes it again when the descriptor names another file, and ignores the bool result. So a drop goes unnoticed. Stderr writers call write or fprintf directly. I am moving the lock, the writer replacement and a dropped-line counter into a ConsoleStream in platform/console_stream.h, one per descriptor. WriteStandardOutput and WriteStandardError then just forward to it. Copying the mutex-and-writer block into a second function would duplicate the logic, and neither copy would track drops.

The counter needs to know more than success or failure. StallBoundedWriter::Write should return an Outcome (kWhole, kDropped, kFailed) and the number of bytes taken. That lets the stream tell a stalled reader from a failed write, and tell a partial line from one that was never started. Every direct stderr caller then switches to WriteStandardError. Tests should check that lines from several threads stay whole, that the count of dropped lines comes before the next line that gets through, and that a stall does not wait past kConsoleStallLimit.